Printing a guidance report writes its access record under the wrong patient number. The report's KarteNo is the base number shown on the sheet, but every other record (views, saves) uses the full chart number. Report records should log the full number, so a patient's access log is complete.

Today Rtn_GuidanceReport derives the chart number by stripping the hyphen from report.KarteNo and parsing it as an integer. That string is the base number the sheet shows, not the full chart number. So the resulting FullChartNo does not match the one that views and saves are logged under, and a log search by the patient's number misses the report records. Reparsing the display text cannot recover the full number. The caller already knows it, because the main window has ShownChartNo. I pass an optional FullChartNo into Rtn_GuidanceReport and queue the Report access only when it is present. When no patient is shown, there is simply no record, instead of a guessed one.

In this file, Rtn_DataPrint takes the chart and forwards it. The range print forwards subject_.chart, which means PrintSubject needs a chart field filled from ShownChartNo. The header must include records.h for FullChartNo. Every other caller (start-up wiring, tests, the benchmark) has to be updated: the report tests and the benchmark pass nullopt. A road test should check that a clinic day with two prints and a save leaves two 帳票 records and a 保存 under the formatted full number.